The audio capture layer writes its failures straight into Chinese sentences, so a take that never starts or stops early hands back text, not a reason. The capture code should report what went wrong (no sound system, no microphone, a rate it cannot convert, a device that stopped mid-take). The shadowing room should turn that into the sentence the learner sees. Tests can then check the reason itself, and the learner's wording lives where the learner is addressed.

Today `Capture::open` and `Capture::run` fill a `std::string` with fixed Chinese sentences, and `CapturedTake::failure` carries that string. `Shadowing::startTake` passes `take.failure` directly to `takeRefusal`, along with the original and take sizes and `kTakeRate`. The capture header now gives `CapturedTake` a `CaptureFailure` enum (None, NoSoundSystem, NoMicrophone, CannotConvert, DeviceStopped), so this file has to make up the words. I'll add an `inWords(CaptureFailure)` helper next to `tagOf`. It returns an empty string for None and the same four sentences the capture code used to write for the other cases. `takeRefusal` then sees exactly the input it saw before. The empty-means-fine check on `c.failure` stays the same.

I'm putting the translation in a small free function rather than inline, so the switch covers every enumerator and the compiler can warn if a new kind is added without words. After the switch I return a general "the recording device had a problem" sentence, in case the value is somehow outside the listed cases, so the learner is never left with an empty reason when something failed. I also need a `using audio::CaptureFailure`. The capture tests now compare against the enum values. A test on this side should check that NoMicrophone still reaches the learner with the same sentence as before.